Little-endian integer decoding is hand-written in several places across the codebase, including the REG_DWORD export in the registry file writer. Each copy is a chance for a shift or sign mistake. Registry DWORD export should decode its four bytes the same way the rest of the project reads binary data, and the output must not change.

Today the registry file writer's appendValue formats a REG_DWORD by combining v.data[0] through v.data[3] with manual shifts. Only the top byte is widened to std::uint32_t first. The same expression sits in RegGetDword and in the COM GUID reader, and similar code appears elsewhere. A shared byte reader already exists for metafile parsing and is being moved to a common location. I'll use that reader here: construct it over v.data and call u32(). That keeps one definition of little-endian decoding and lets me delete the ad-hoc expression instead of fixing it in several places.

The size check, v.data.size() == 4, still guards the branch. The reader therefore never runs short, and I don't need to check ok(). The file now has to include the common ByteReader header, and I should confirm the name resolves in this file's namespace. A test should export a DWORD whose high bit is set, such as 0x80000001. The expected output is "dword:80000001", which confirms byte order and that no sign extension occurs.